A few log statements in the quest script runner, and in related condition and test code, run past the project's line length. Their continuation lines are also misaligned with the opening parenthesis. The code should be wrapped and indented to match the rest of the codebase so formatting checks stay clean. Behaviour must not change.

In this file, QueBudget_SayDeep puts the QueSay check and the Log_Printf call about scripts running kQueMaxDepth deep on one long line. In RunLine, the "needs %d argument(s); skipped" message has its c.minArgs continuation two columns short of where the wrapped arguments of the Log_Printf call should sit. My fix is to move the Log_Printf onto its own line under the if, and to re-indent the continuation. That matches what the formatter would produce, and I prefer it to reflowing the message strings because then the log text stays exactly the same.

The same kinds of fix are needed in ReadCondition's warnings and in a long loop line in the timer test, so I'll do those together. Nothing about control flow changes: the saidDeep flag is still set after the check, and the skipped line still returns false. The existing tests that look for these messages should keep passing without edits. What matters to check is that every message string stays byte-for-byte the same.